A new Level window lets the user pick things in the level. After a pick, double-clicking the picked name in the main window should jump to that thing. For a picked item with a known moveable, the Objects window should open and show that moveable. Today there is no way to send the Objects window straight to a given moveable. There is only "whatever uses this mesh".

TObjectsForm can only be steered through ShowObjectUsing. That takes a mesh number and looks for the first moveable that uses it, falling back to index 0. GoToPicked in the main form already knows the moveable's position, so I'll add a small ShowMoveable that takes that position. It calls SelectObject only when a library is loaded and the index is below library->Moveables().size(). Any other number does nothing, rather than falling back to the first moveable. A stale pick from a previous level must not quietly show the wrong thing. The header comment should state this behaviour.

ShowLevel repeats the inline choice of 16- or 32-bit page depth from LacksTextureFormat(D3DFMT_X8R8G8B8), and OpenSource in the main form has the same line. I'll call the shared ChoosePageDepth in both so they cannot drift apart. Tests should check three cases: a valid index selects that moveable, an index at or past the count leaves the selection unchanged, and calling it with no level loaded is harmless.